A label in the platform UI layer has no measured size of its own, so views with a multi-line title cannot size themselves. One example is the info button, whose long title should wrap. A label should report its own size from its text, font, line count and preferred wrapping width, using the layer's fixed text metrics. It should wrap only when several lines are allowed and a wrapping width is set. Without this, wrapped titles get clipped to one line's height.

The header's own comment says nothing is really measured. A character is half the font size wide and a line is 1.2 times the font size high. preferredMaxLayoutWidth is stored, but today it affects nothing and changing it invalidates nothing. I am giving Label an intrinsicContentSize. Its width is the longest line and its height is the lines times the line height. It wraps at preferredMaxLayoutWidth only when numberOfLines is 0 or above 1 and the width is non-zero. It caps the line count at numberOfLines when that is positive, and it returns zero for empty text. Each paragraph (split on '\n') counts as at least one line. Setting the wrapping width to a new value has to invalidate the intrinsic size, so that whatever laid the label out measures it again. The info button can then read the title's real height instead of a single line height.

The test pins the arithmetic with a 10 pt font. Each character is 5 pt wide and each line is 12 pt high. "Hello" on one line is 25×12. Two paragraphs with no width are 30×24. Twenty characters with no width stay at 100×12. A one-line label ignores the width and also stays at 100×12. At 50 pt the text wraps to 50×24, and at 30 pt to 30×48. A three-line cap gives 30×36. An empty label is 0×0.